There is no way to bring an already running window of a given class, for example a running Task Weaver, to the front and make it the active form. Lookup of the class name should ignore case. This should work when the window belongs to this process or to another process on the session bus. Without it, something like Task Weaver cannot be raised when one is already running.

The window layer can find windows by class, through find_windows_of_class, and it can broadcast to them across processes. It cannot make one of them the foreground window. The forms layer tracks the front form and ActiveForm, but no platform call drives them. I need a class-based call that looks through this process's windows first, matching the class name case-insensitively. If it finds one, it makes that window's top-level window the foreground window and sends it a WM_ACTIVATE. It asks other processes, through a hook, only when there is no local match. When it is off the bus, only local windows count.

In this forms test, I show two forms so that TOther is in front. Then I raise "ttask_weaver" in lowercase to pin down the case-insensitive match. After processing messages, the weaver form must be both front_form and ActiveForm. That means the forms layer has to react to the activation message and reorder its list, which probably needs its own wiring in the form's message handling.